Reading a file into memory has no safeguards today. If the path names a named pipe, the read blocks forever. If the file is huge or keeps growing, memory grows without limit. A directory just surfaces as whatever error the read happens to hit. Callers need a file read that accepts only regular files, follows links, and lets them set a size cap, all reported as an io error. Separately, code that picks files by extension needs a simple, case-sensitive rule in which a name like ".json" has no extension.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until EOF, appending everything. It never checks what it opened. A FIFO with no writer blocks in the open. A character device like /dev/zero never returns EOF, so the string grows until memory runs out. A directory fails only at read time.

I'll open with O_NONBLOCK so that opening a FIFO can't stall, then fstat the descriptor rather than the path, so the decision is made on the object I actually hold. Directories give EISDIR through from_errno. Any other non-regular file gives io("not a regular file"). If st_size is over max_bytes, I refuse with io("file too large") before reading anything. The file can still grow after fstat, so the loop has to enforce the same cap on each chunk instead of trusting st_size. max_bytes defaults to UINT64_MAX, so existing callers keep compiling and keep the unlimited behaviour. I can also reserve st_size up front. The header comment needs rewriting to match.

For extensions, the rule is: take the text after the last dot, except that a dot at position 0 means no extension. So "a." gives an empty extension, "..json" gives "json", and ".json" gives none. has_extension compares byte for byte against the filename part only, so "x.qelmm.part" does not match "qelmm".

Tests should cover reading exactly at the limit versus one byte over, a directory, a missing path, and a mkfifo pipe, which must fail with "not a regular file" rather than hang. They should also check a table of extension cases, including case sensitivity.